The offline renderer always plays a file as if the song starts at beat 0, so nobody can check what Song-synced motion sounds like partway into a song. Users need a `--song-position` option, in beats, for where the file sits in the song. Song-synced lanes should take their phase from it, Free lanes should ignore it, and this needs a test.

The render tests run the command-line renderer on a hit train with a preset and `--set` overrides. Elsewhere the engine is gaining a Motion Sync setting (`mot_sync`): with "Song", lanes take their phase from the transport's song position while it plays. The renderer feeds the processor a transport, and `--song-position` (validated elsewhere as 0 to 1000000 beats) says where that transport starts. I want a test that pins the contract from outside: render the same input with Snap Gate and `mot_sync` set to Song and to Free, at positions 0 and 0.3.

Song at 0.3 must differ from Song at 0 by more than 0.01, so the position clearly moves the motion. Free must come out bit-identical at both positions, because free lanes ignore the song. For periodicity I also render Song at 64 beats and expect it to be exactly equal to beat 0. That holds because Snap Gate's lanes are 1/32 and value pushes fall every 32 samples, and both probably realign after a whole number of beats. Exact equality is intentional: any drift in how the position maps to phase or push timing would show up. Each run must exit with status 0.